The UI driver used to script installer and uninstaller tests cannot yet follow the new uninstaller all the way through. After a confirmation box is answered, a script has no way to wait until that box is really gone before it waits for the next one. It also cannot wait until the uninstaller's temp-folder copy, a process the driver never launched, has finished. Scripts need both waits, each with a time limit, so that they can check the folder only once the removal is over.

Today the driver's Run dispatches on the first field. Its commands include pause and resume, which suspend or resume every thread of a named program, and sleep. None of them waits for something to end. The uninstaller asks its questions, starts a copy of itself in the temp folder and exits. The copy then removes the game and shows a final box. If a script answers a box and at once waits for the next window, it can grab the old one again. A fixed sleep before checking the folder would be a guess. The copy is also a process the driver did not start, so there is no process handle to wait on.

I'm adding two commands. wait-gone takes milliseconds and polls g_current every 10 ms until it is null, no longer a window, or hidden. Hidden counts as gone because a dismissed box may linger as an invisible window. wait-no-process takes a file-name prefix and milliseconds. It takes a Toolhelp snapshot on each round and compares szExeFile with _wcsnicmp over the prefix length. It matches by prefix because the copy's name carries a generated hex suffix. Both commands call Fail when the limit runs out, with "window did not go" or "process did not end". On success they print "gone" or "no-process" plus the prefix, like the other commands do.

Edge cases: when no window is current, wait-gone succeeds at once. A failed snapshot is reported instead of looping. The elapsed time is measured with unsigned GetTickCount subtraction, which stays correct when the tick count wraps. The header comment listing the commands needs both entries. The uninstaller scripts should use them and test three cases: a box that closes in time, a box that does not close and hits the time limit, and a process that ends.